Every two-head link test repeats the same scaffolding by hand: a thread that runs head B, an atomic flag that tells head A when B is done, SIGTERM to stop the other head, and B's screen folder set up inline. The downrigger and waypoint-sharing cases each carry a long copy of this, and new cases about the participation menu will need it again. The shared two-head fixture should offer these ways of running both heads, so that each case holds only its own steps. This makes the cases shorter and keeps the start and stop logic in one place.

Today LINK_HEADS holds the two programs, their working folders, the log, sLinkArgs, bKeepModes and its modesSet flag, and nothing more. Each case that runs both heads builds its own std::thread for B, its own std::atomic<bool> bDone, its own RESULT variables, and its own kill(pid, SIGTERM) in A's poll. The downrigger case walks a CKeyWalk on B, using CStartKeys and TEST_WalkAfter with a 280-second quit. The waypoint case runs both heads under TEST_StartKeysThen with a 240-second quit, watches B's trace, and stops B after A finishes. The "open head is asked" case also sets TESSIX_SCREEN_DIR on B inline. These copies differ only in their callbacks, so they are worth folding into the fixture.

I see two patterns and plan to give each its own member. RunWalkOnB(walk, fifoB, stepA, quitSeconds) starts B on the walk once its start keys are through. A calls stepA at every poll and is stopped once B's walk has ended, whether it finished or failed. RunBoth(watchB, stepA, quitSeconds) runs both heads after their start keys. B reports its trace to watchB, and A keeps going while stepA returns true. When A stops, bDone is set and B is killed at its next poll. Both members put their results in ra and rb on the fixture, and RunWalkOnB also sets walked, so a case reads them after the call.

I considered one general runner with flags. I rejected it because the two patterns stop in opposite directions (B ending stops A, against A ending stops B), and two small functions read more clearly.

The quit time stays a parameter, defaulting to 240, with the run limit set to (quitSeconds + 10) * 1000. That gives the same 250000 and 290000 ms the cases pass today. sScreensOfB creates the folder beside B's host root and sets the env var, as the inline code does.

One edge case is a key written into a pipe whose head has already been stopped. That write can raise SIGPIPE and kill the test binary. The test file should ignore SIGPIPE so that such a write only fails.

The lambdas capture by reference. The threads join before each function returns, so these references stay valid for the whole run.

The fixture needs several new includes: atomic, functional and thread, plus acc_bus_run.h for kAccBusStartKeys and key_walk.h for CKeyWalk.

The other change is to the callers. The waypoint case should call RunBoth, with its step returning !bStoredB. The downrigger case should call RunWalkOnB, with a step that only keeps modes 4 and 4. The screens case should use sScreensOfB.

Alongside this, the gateway code now sets up and removes the main-menu participation items on connection mode changes, link loss and unit loss. It also handles GW_ND_Participation_Choice. The test cases for those changes can use these helpers.

No new test is needed for the helpers themselves. The existing cases should pass exactly as before, with the same assertions on ra, rb, walked and the simulator log. In particular, "walked" must still be set after B's walk, and A must still report "taking part".